Rendering a page at a target size needs two stages today. The whole page is first decoded to RGB at its decoded size, possibly reduced. That full image is then resampled to the target. For large pages, the full-size decoded image is the biggest allocation, and it is held only so it can be shrunk. Decoding plus resampling should not need the whole decoded page in memory. The output must stay identical, pixel for pixel, to what decoding and then resampling gives, for every filter and for both shrinking and enlarging.

Right now resample takes a finished RgbImage. Inside, it already works row by row: it scales source rows horizontally into a ring of rows.max_count float rows, and it fills the slot for a source row the first time that row is asked for. decode_rgb loads through vips at a reduced scale that covers at_least, converts to 8-bit RGB and copies all the pixels out. BMP takes its own path through decode_bmp. So the ring only ever needs a few source rows, but the caller still has to hold the entire source. The fix is to let rows be pushed in from the top as they come out of the decoder.

I'll move the ring state into a RowResampler that has create and push_row. I'll build the vips pipeline once, then pull strips of kStripRows rows through a VipsRegion and push each row as it arrives. I could instead have vips resize the image itself. I won't, because its kernels would not match our filters exactly, and callers rely on matching resample's output. Resample itself can be built on top of RowResampler, which gives one implementation and not two. Some edge cases need care. A target of 700x5 stretches one axis and shrinks the other, and 1x1 shrinks both. A grayscale source has to pass through to_rgb8, and I should check the pixels really are 3-band uchar before reading any region bytes. BMP does not go through vips, so it probably needs its own way of feeding rows.

The test should decode whole pages with decode_rgb, resample them, and compare byte for byte against decode_resampled. It should cover PNG, JPEG (which vips can decode at a reduced scale), one-band PNG and BMP, every filter, and a mix of sizes.